The period chooser used by the evaluation forms looks up the diary span through the global current session, not through the session its form works with. It should use the session it is handed, so the forms work off one explicit session and can be tested without a global.

Today PeriodChooser::diarySpan calls GetDiarySpan on Session::current().ZDatabase1 with m_userId. The forms that own the chooser (TForm5, TForm6) are moving to hold a Session reference passed into their constructors. That means the chooser is the one piece left reaching for the global. If a form is built with a session other than the current one, the quick "diary" period would come from the wrong database. I'll add a Session& to the constructor ahead of the widget pointers and keep it as a member, m_session. I'm choosing a reference over a pointer because a session must always be there. The chooser is a child QObject of the form and the form holds the same reference, so the lifetimes line up.

The header needs a forward declaration of Session plus the new member. Both forms pass m_session when they construct the chooser. Any other callers probably need the same update, which the compiler will flag. A test should build a chooser with a session that is not the current one, seed a diary for the user, choose the diary quick period, and check that the dates come from that session's database.